Several GUI test files each carry their own copy of the same small helpers. One looks up a named control in a window and warns when it is missing. One reads the text lines out of a list widget. One starts the tool and opens the Maps section from the main menu. The copies are identical today, but they can drift apart, and every new test file adds another copy. I want these helpers defined once in a shared test header so all the Maps-related GUI tests use the same behaviour. Test behaviour should not change.

Right now this test file's anonymous namespace defines a template `child<T>` that calls `findChild<T*>` and warns with "no control %s" when nothing is found. It also defines `lines`, which collects each row's text from a `QListWidget`, and `openMaps`. That one calls `bed.startWindows()`, clicks `mainMenu()->image(7)` and reports whether `maps()` is visible. At least one other test file repeats all three word for word, and a third repeats `openMaps`. The bodies are copied by hand, so a fix to how the Maps section is opened, or to the missing-control warning, would have to be made in each place. Nothing checks that the copies stay in step.

I'll move these three into a shared test-side header, WindowLookup.h, inside `vt::test`, next to `GuiTestBed`. Each test file then pulls them in with using-declarations. Those names also fit the test bed's namespace. The file-local helpers stay where they are: `entryNames`, `clickLine`, `lineCentre` and `centreOf` each serve one file and have no twin. Moving them would widen the shared surface for no gain. The shared `openMaps` has to take a `GuiTestBed&` and reach `shell->mainMenu()` and `shell->maps()`. So the header needs GuiTestBed, MainMenuForm and MapsForm available, plus QTest for the click. `child` must stay a template in the header. I have to keep its signature and warning text unchanged so existing calls like `child<QPushButton>(maps, ...)` still compile.

While I'm in the button-layout test, I'll rename the loop variable `spec` to `place`. MainMenuForm's two image loops rename `spec` to `image` in the same way. This is naming only. No separate test is needed, because behaviour is meant to stay the same. The proof is that every test in the three files still compiles against the shared helpers and passes as before. That includes the Maps button geometry and caption checks.